When the launcher is ended by a signal instead of through its window, a running script is not stopped the way closing stops it. Its interpreter never gets its usual grace period before being killed. The launcher should stop the run without asking, wait up to the stop's usual grace time for the interpreter to exit, kill whatever is left, and save the choices before the process ends.

Right now `stop()` requests termination, records the run in `stopped_`, and arms a `QTimer::singleShot(1500, ...)` that calls `kill_if_needed`. That timer is owned by the controller and relies on the event loop turning. At close, `kill_stopped()` kills every stopped run at once. When the launcher ends by a signal, the caller ends the process right after our handling, so the timer never fires. The only choices are killing immediately or leaving the interpreter running. I need a blocking variant. It polls `has_exited()` on each locked weak pointer every 10 ms until all have exited or the grace time passes, and then calls `kill_stopped()` for the rest. That matches what the timed kill would do. Expired weak pointers count as exited.

To keep the timer and the blocking wait in agreement, I'll move the 1500 ms into one shared `STOP_GRACE` duration. The blocking wait freezes the event loop, which is acceptable because no window remains at this point. The launcher side needs an entry point that stops a non-idle run, waits, and flushes the choices writer. A test should check three things. An interpreter that exits promptly ends the wait early. One that ignores the terminate request is killed at about the grace time. Runs that were already released don't stall the wait.